Posting a sale makes too many separate trips to the database server. A five-line member sale currently takes 16 exchanges: one for each table the stock book writes, plus more for the bill lines, the header, the member, the journal and emptying the slip. On a remote server this latency adds up at the till. I want everything a posting writes sent together, inside the same transaction, so that a sale costs five exchanges. The rows written, their values, and the order in which new rows are numbered must stay exactly as they are now.

Right now `StockBook::write(Db &db)` goes through the shared `WriteRows` helper. For each table it cuts the items into slices of `kRowsPerStatement`, prepares a statement with `db.prepared(sql(rows))`, binds each row and calls `q.exec()`. Every slice of every table is therefore its own exchange with the server: the changed `t_store` rows, the created `t_store` rows, `t_stock`, `t_jxc`, and `t_packthno` or `t_packno`. The posting then adds its own trips for the bill lines, the header, the journal and the rest. That is why the engine test's `kServerPostingRoundTrips` is 16.

The cause is that each statement is executed the moment it is built. The SQL text and the binding logic are fine. The plan is to collect statements into a batch owned by the posting context and run them all at once. So `write` will take a `WriteBatch &` and `WriteRows` will call `batch.add(sql(rows))`, binding into the `SqlStatement` it returns. The bind lambdas change only in their parameter type, because the statement offers the same chained `bind(name, value)` that `Query` does. I considered wrapping the calls in a tighter transaction, or preparing statements up front. Neither removes the exchange per statement; only deferring execution does.

One subtlety is ordering within a table. When a table spans more than one slice, I call `batch.split()` before every slice after the first, so the slices run one after another and the new rows are numbered in item order. My guess is that the batch otherwise merges or reorders its parts, and id assignment across slices would then no longer follow the item order. The first slice gets no split, and an empty item list adds nothing at all, because the loop never runs. The header comment should describe the new shape: one part per table, with `t_store` split into one part for changed rows and one for created rows.

A behavioural difference to keep in mind: a DbError from these statements now surfaces when the batch runs, not inside `write`. So the doc comment should stop promising that `write` throws, and callers must run the batch inside the transaction before committing. The batch is meant to run when the slip is emptied, and the journal overload already requires a non-zero transaction depth.

Other code has to change along with this. The declaration in the header moves to `WriteBatch &` with a forward declaration. `PostLines` passes `ctx.batch` both to `book.write` and to `InsertDetails`, which gets the same add-and-split treatment. `InsertHeader` adds to the batch instead of executing directly. The journal gains an overload of `AppendJournalAfter` that takes a batch, and the `Db` version wraps it by building a batch and running it. The other writes in the posting, such as the member and the slip emptying, probably need the same conversion to reach five trips. That still needs a look.

For tests, the round-trip count for a five-line member sale should drop to 5: begin, slip read, the figures read, the batched writes, commit. A sale with more lines than `kRowsPerStatement` should check that stock, detail and journal rows come out with ids in slip order across slices. The existing checks on stored totals, amounts, prices, movement figures and running numbers should still pass unchanged, with both the sale and the return path covered.